Pictures that finish loading in the background are given out before their pages arrive, so other code has to know how their frames will be stored. Only the picture cutter knows whether a layout's pages get trimmed. That rule should be available everywhere so both sides always agree.

Today CutPicture decides trimming inline after LayoutPages succeeds. It sets l.trim when the requested count is above one and the layout's flags lack SPRITE_FILTERED. With the loader now handing deferred images out early, code that builds or reads frame positions before any page is cut has to predict that same answer. If the rule were copied there, the copy could drift from the original and frames would be read from the wrong place on trimmed pages. So I am pulling the rule into one function, TrimmedLayout, which works on the layout alone and is declared next to PageCount. CutPicture then calls it.

The inline rule tests the count parameter, while the function has to test l.count. I need to check that LayoutPages always stores the requested count unchanged, or the answer could differ. A test should check that TrimmedLayout matches l.trim after CutPicture for a single frame, a filtered strip and an unfiltered strip.